With more than one coding thread, a pass still stalls at every frame fill. The pass thread asks the source for each new frame one at a time, then masks and measures it alone, while the coding threads sit idle. The source should be read ahead while the previous GOP is coded, and fill work should spread across the coding threads. What the ring holds, and everything the fill reports, must stay exactly what a single thread produces.

Today only the pass worker thread runs the fill. It calls ringsource frame by frame as the fill needs frames, then does the masking and measuring itself, and the counters and tables are plain static data. With a multi-thread pool I want a frame reader per pass that pulls the frames ahead of the fill into the read-ahead pictures while the GOP before is coded. Those pictures then trade places with ring entries as frames arrive, so an entry's planes are wherever its current picture is. I also want the fill's masking and measuring on the coding threads. I keep the static tables and the single pass thread as owners, instead of moving to shared state, so the results match single-threaded output exactly.

The reader's lifetime is the hard part. It has to be stopped and joined when the worker ends and at the next initpass, and any code running a pass outside a worker must end it before the frame store or source goes away, so I expose an endreadahead call that does nothing when no reader exists. Tests that set ringsource keep reading frame by frame on the pass thread unless they opt in through ringsourceahead. Tests should pin down that ring contents and fill figures are identical with and without read-ahead.